Long notes do not survive a load and save today. Notes on the long-note channels (51–59 and 61–69) are not read as long notes, and an #LNOBJ end is not joined to the note before it. A save can therefore drop held notes or change what they mean. Both ways of writing long notes should load as one held note each, with the right lane, value, start and end. Saving should keep each note in the form the file used, even in a chart that mixes both forms, and should add "#LNTYPE 1" when a chart uses the channels but does not say how to read them. Charts that players rely on must not change when edited.

As things stand, the reader's channel mapping gives up after channel 49, so cells on 51–59 and 61–69 come back as rejected. No step joins a note to a following #LNOBJ end, and the writer has no columns for long-note channels. The fix reads those channels with the same exchanged key order as 11–29, marks each cell as an unpaired start, and then pairs the long notes once the whole file has loaded. Pairing has to wait until then, because the #LNTYPE header and the last #LNOBJ line outside any #IF block are only known at the end.

I want each held note to be a single object with an end place, not two linked objects. I also want the save to keep whichever form the file used. Rewriting every long note onto the channels would be simpler, but it would change the text of files that use #LNOBJ for no reason. So a note that came from #LNOBJ goes back out with its ZZ end when the chart still has an #LNOBJ line. Without that line it falls back to the channel form. When the chart writes long-note channels and has no #LNTYPE, the header gains "#LNTYPE 1", the reading players already assume.

These edge cases belong in the test:
- A lone start on a long channel stays one object, and a lone #LNOBJ end stays an ordinary note.
- Channel 56 gives lane 8, and channel 61 gives lane 10.
- An end that falls between ticks keeps its exact place. For example, the fifth of five cells in a measure ends at 192 + 153.6.
- A mixed chart keeps its #LNOBJ notes on channel 11 and its channel notes.

The object counts should show that a pair becomes one object, such as five objects for the first chart.

The test loads each chart and checks the long notes as sorted lane, start, end and value, and then the object count. It then tidies and writes the chart. The text must hold the expected lines, including shortened ones such as "#00256:03" and "#00211:02ZZ", each followed by CRLF. Finally it reloads the saved text and checks three things: the long notes are the same, the sorted objects are the same, and saving again gives identical text. I compare ExactTicks and EndTicks as doubles, so fractional ends are checked by the same comparison.